A few things in the ICS input checks need fixing. When an input is named by its data file, for example `-i in.ids`, libics reads `in.ics` as the header. Our own checks for header lines that crash libics do not follow that, so a sensor line without a parameter name can get past them. The error for a version-2 header without data names a "source" line, but the keyword is "source file". Dimensions are refused only above 4294967295, so z or channel counts too large for command-line slice and channel numbers are accepted. Each of these should fail cleanly, with an accurate message.

The version-2 message is the simplest fix. An ICS version-2 header points to external data with a "source file" line, not a bare "source" line, so the message should quote the full keyword. The tests hold their own copy of the string, which has to change with the source.

The dimension limit is the larger fix. `dimensionTooLarge` has 4294967295 built into its text. The channel and slice numbers a user gives on the command line are probably plain ints, so any z or channel count above 2147483647 cannot be addressed and should be refused at once. I'll make the limit a `%zu` argument rather than text inside the message, so the message always matches the check. That changes the case with 4000000000 channels. Until now it passed the size check and only failed at the first plane it could not read. Under the new limit it fails with "The input's ch dimension has 4000000000 elements, more than 2147483647." I'll add a matching z case with 3000000000 slices. To keep testing the old path, where a run without -c reads until a plane is missing, I'll add a case with 2000000000 channels, which is under the limit and still ends in `couldNotReadPlane`.

The naming problem is the subtle one. libics turns a name ending in ".ics" or ".ids", in any case, into the header's name by changing the "d" to "c". Any other name gets ".ics" added. Our code probably builds the header name as the input base plus ".ics", so `in.ids` becomes `in.ids.ics`. `refuseHeaderLinesThatCrashLibics` then finds no such file and returns quietly, on the idea that libics will report it. But libics opens `in.ics` and reaches the line that crashes it. I'll compute the header name the way libics does and keep it in `IcsInputInfo`. If that file then cannot be opened, the check fails with `couldNotOpenIcs` instead of staying silent. `refuseOutputOverInput` should compare outputs against this stored name, not `inputBase + ".ics"`.

The test for this runs with `-i in.ids` and a sensor parameter line with an empty name. It should fail with `sensorParameterWithoutName`. That shows the check ran on the header libics actually reads.